The console talks to the platform's secret service in two separate places. The operator's sign-in password goes through the shared credential store. The bug-report window has its own copy of the keychain code for its mail account password, with its own wait and timeout. The two copies have already drifted in how they report failures. I want one place that reads and writes every secret of the console. Each caller should be able to tell "nothing saved" from "the service failed" and choose what to log. The operator's current warnings and the bug report's timeout behaviour must stay as they are.

Today `CredentialStore` knows only the operator's password. `read` takes a login, posts an empty string back when the login is empty, and otherwise runs a `ReadPasswordJob` under `serviceName()`. It collapses the outcome into a bare `QString`: the password, or empty. Any error other than `EntryNotFound` is written to `qWarning` and `Diagnostics::Log` from inside the store. `write` works the same way, with its own warning text. The bug-report code cannot use any of this. It needs a different service name, it has to block until the answer comes, and it wants quieter `qDebug` output. So it builds its own job, `QEventLoop` and `QTimer`.

The root problem is that the store decides both the service and the reporting. I plan to make the service name and key parameters. `read` will hand its callback an `Answer` that carries `Found`, `Missing` or `Failed`, plus the secret and the service's own error text. `write` will take an optional callback that receives an empty string or the error text. The logging leaves the store entirely, and with it the Diagnostics, LogLocation and QDebug includes. A second name, `bugReportServiceName()`, sits next to `serviceName()`. I still need to check that its text matches the string the bug-report window files its entry under today. If it does not, saved mail passwords would no longer be found.

I considered letting the bug-report code call the async `read` and keep its own loop. Then the timeout and loop logic would still be duplicated. Instead `readAndWait` goes into the store. It starts with a `Failed` answer that says the secret service did not answer, and passes the local `QEventLoop` itself as the context of `read`. Once the timer quits the loop and the function returns, the loop is destroyed. Qt then drops the finished connection, so a late answer finds no receiver and cannot write into a dead stack frame. The `answered` flag skips `exec` if the answer somehow arrived first. The loop excludes user input, as the old code did.

Edge cases come next. With an empty key, `read` still answers through a queued call, so `readAndWait` enters the loop and returns `Missing` promptly rather than waiting out the timeout. The old bug-report path started a job even for an empty user. The error text is empty in that case, so the bug report's debug line prints nothing after the colon. That is acceptable. `write` with an empty key returns without calling `done`, so callers must not rely on the callback always firing.

The callers change as well. In the network code, small helpers wrap `read` and `write` and keep the exact warning texts and log locations. A warning fires only on `Failed`, so a missing entry stays silent as before. The bug report's `readPassword` reduces to one `readAndWait` call plus a debug line whenever the result is not `Found`. It drops its keychain, event loop and timer includes.

A test should check three things. An empty key gives `Missing` through `read` and through `readAndWait` without waiting for the timeout. A read with no answer in time returns `Failed` with the "did not answer" text. A late finish after a timeout touches nothing. With a real or mocked secret service, a stored entry should read back as `Found` with the secret, an absent one as `Missing`, and `write` should report an empty string on success.